The tool mishandles grids whose header declares a NODATA_value other than the library's -9999. Those cells are treated as real data, and outputs do not keep the value the input declared. Users need control over this. They want to set the output no-data value with --nodata, to pair grids that are not aligned by column and row with --by-index, and to choose how many significant digits numbers are written with. Failures such as an extract corner or sample point outside the grid currently show only the library's bare message. They should say which point lies outside which file.

Today TToolRun::Load is const. It reads the grid with TARCGISFileTools::LoadARCGISFile in lenient header mode, from std::cin for "-" or from the named file, and hands the map over as it is. The run keeps nothing about the input except its sidecar text in MbrMapPrjs. TToolOptions holds only BlnQuiet and BlnIgnoreCrs. When a library operation fails, it throws a char* or a std::string, and the user sees that text with no context.

The library assumes -9999 means no-data. A file that declares, say, -1 therefore feeds its -1 cells into the operations as values. So I want the run to remember what each input file states, its declared no-data value and its corners and cell size as read, in a new map keyed by input name. Load then turns the declared no-data cells into -9999 through ToLibraryNoData. That is why Load and LoadAll stop being const. Both share a private LoadDescribed that records the description. The printing commands (count-values, sample and the others) should show cells as the file has them, so they get LoadAsWritten, which skips the conversion. The print callbacks now receive the run so they can ask it about the input. On the way out, Write maps -9999 and non-finite cells to OutputNoData, which is --nodata when given, else the source input's declared value, else -9999. On the input's own grid it writes the corners and cell size as they were read, not as recomputed doubles.

I could translate no-data inside the library instead, but its -9999 convention runs through the operations, and the tool is the only layer that knows what the file said. A user value aimed at no-data, like patch's --value, goes through ToLibraryValue. Both the grid's declared no-data value and the --nodata value map to -9999. CheckAligned sits on the run so that --by-index can turn it off in one place.

For messages I want one wrapper, Explained, rather than try/catch in each command. It runs the call, and on a char* or std::string failure it passes the text to an Explain callback and calls Fail with the result. Anything else, such as std::bad_alloc, passes through. Its return type follows the call, so it wraps an expression in place. Fail probably never returns; I need to confirm that, or the catch arms fall off the end. Inside decides whether a point is the culprit. It treats a cell as holding its western and southern edges, so a point on the east or north border counts as outside. PointText formats the point the way the grid writer does.

Some edge cases need care. Input uses at(), so asking about a grid that was never loaded throws, and callers must load first. The standard input name "-" is its own key. When no corner or point is outside, Explain returns the message unchanged rather than inventing a cause. The number validator should also tell "out of range" apart from "not a number".

Tests should pin down several things. A grid declaring a non -9999 no-data value keeps that value through a transforming command, and --nodata overrides it. count-values prints the declared value as-is. extract with a corner past the east edge names the corner and the file and keeps the original message in parentheses. sample does the same for a point and prints its id. A point exactly on the west or south edge counts as inside. --by-index lets misaligned grids through. A non-string exception is not caught.